When the trend window's "Export PNG" fails, the user is told only that the path could not be written, with no reason given. A failed save can also leave a truncated or damaged file where a good image used to be. The export should report the system's reason, for example permission denied or disk full, and should replace an existing file only once the new image has been written completely.

Right now savePng hands the path directly to QPixmap::save, which reports only a bool. The button handler turns false into "%1 could not be written." with nothing further. QPixmap::save has no way to tell me why it failed. Because it writes straight to the target, a disk-full or write error partway through leaves a broken file behind. To get a reason, I need to own the device myself. A QSaveFile solves both problems: open errors come from errorString(), and the target file is swapped in only on commit. The project's writeerror.h helpers, writeErrorReason and commitSaveFile, probably already produce the reason for a failed write or commit, so I'll reuse them and not rebuild that logic here. I should still check what they return for a plain encoder failure.

I'll change the signature to savePng(path, QString *error = nullptr), which keeps current callers compiling, and document it in the header. The lambda will show "%1 could not be written: %2". The edge cases are open failure, grab().save(&file) returning false, and commit failure. Each should fill the reason, and the error out-parameter may be null. A test should confirm that saving into an unwritable directory returns false with a non-empty error, and that a successful save leaves a loadable PNG.